When a race has more boats than fit in the window, the boat list grows down past the bottom edge. The lowest boats are cut off, and the user has no way to reach them. The list should stay inside the window and let the user scroll through a long fleet with the wheel or a scroll bar. Each row should still be at least as tall as a name.

At the moment the check boxes, speed bars and angle labels are children of BoatListPanel. RowHeight can squeeze a row down to 12 pixels, which is shorter than the font. FitBoatListPanels also lets boatListHeight go past the window's bottom. I plan to put the rows inside a scroll area under the header and parent them to an inner content widget. RowHeight should not go below the font height, and the list height should be capped at height() minus boatList->y(). I prefer scrolling to shrinking rows further, because below the font height the names become unreadable. The inner widget needs an event filter so that pointer hover between rows still works.

Once the rows are reparented, geometry() on a row is relative to the inner content widget, not to the list, so the layout test's comparisons against Label1 would break. The test should map each row's origin into boatList coordinates before comparing. That pins down that rows sit below the header, stack in order, and keep their box, bar and angle side by side.